The reconciliation audit on the detail and summary tables cannot explain every gap between what a table lists and what the adjustments add up to. Both tables leave out groups whose adjustments net to zero or less (or to nothing), so a table can differ from its counted totals and fail the audit even when it is printed correctly. I want the audit to learn how many rows each table drops this way, and what they sum to, so that such differences are accounted for and only real mismatches fail.

Today this file builds the totals queries and feeds their results into the audits. `DetailTotalsSql` counts a fund's detail rows per unit-code length and per whether the code is the selection's own (a `Decode` of `eid` against `UnitPrefix`). `SummaryTotalsSql` counts per fund nature and kind channel. `CountDetailTotals` and `CountSummaryTotals` pass these results to the audits through `AddCounted`, with amounts divided by 10000. The audits then compare each level's expected amounts with the unit rows the table actually listed.

The gap comes from how the tables build their rows. A group whose `BudgMoney` sums to zero, to a negative figure, or to null never appears in the table. The counts probably still include those adjustments, so a level's expected amounts can differ from its listed units with nothing wrong in the printed table. The audit has no way to tell such a dropped group from a real fault.

I will add a query for each table that returns exactly what that table throws away. It groups the way the table groups: the detail table by `eid,bid,iid` for the fund's `mid`, the summary table by `mid,bid`. It keeps only groups where `summ is null or summ<=0`, then counts them and sums them. For the detail table that last step runs per code length and own flag, matching the totals query; for the summary table it runs per `mid`. I group by the codes alone, not their names. The names belong to the codes (they are keys of pubdept, pubbudgetsubject and busiindicator), so grouping by names would only make the database join those tables for no gain. I reuse `CodeLength`, the `Decode` form and the filters' `DetailFilter` and `SummaryFilter`, so the dropped rows are chosen under the same conditions as the listed ones. Matching `summ is null` matters: a group of null money is dropped too, and a `sum` over nulls returns null, so the reading of that column has to tolerate it. The 10000 scaling stays consistent with the totals. On the audit side, `StartDropped` resets the state and `AddDropped` maps a length to level `length/3 - 1`, adding own-code rows to their own bucket.

The audits need those entry points, and the detail audit needs a way to decide when a dropped count is worth fetching. Its `NeedsDropped` check compares expected against listed per level, which suggests the caller runs these queries only when a level does not balance. That caller still needs a look. The header also has to declare both builders and both counters.

For tests, the engine suite already requires that every demo table's audit passes on every engine. It should keep passing where some unit's adjustments net to zero or below. Ideally one case also checks that the dropped count and sum match a hand-worked figure for such a unit, on each dialect.